The landscape form in our dialogs does not reliably follow its scroll bar. When a step leaves the form exactly one pixel above its home position, it stays where it was, because wx reads a coordinate of -1 as "keep the current position". This can happen after a single line down on a form that only slightly overflows. Our tests also fake scroll events in a way wxGTK never produces, so gaps like this go unnoticed. I want the form, and the chart view's scroll bar, to respond correctly to every scroll request in the order wx actually delivers it, with tests that prove it.

CScrollingForm::PlaceForm sizes the form with m_form->SetSize(m_formLeft, m_formTop, width, height). When m_formTop works out to -1, wx takes it as the default-position sentinel and leaves the form where it was. The form's position and the scroll model then disagree by one pixel until the next step. The cause is wx's sentinel, not our arithmetic, so I pass wxSIZE_ALLOW_MINUS_ONE and leave a comment explaining why. Clamping or nudging the offset would stop the form from matching its scroll position.

The existing tests never hit this case. The chart test builds a bare wxScrollEvent and processes it, with no thumb movement and no follow-up change event. wxGTK behaves differently: the thumb has already moved when the request arrives, and a wxEVT_SCROLL_CHANGED follows every request except a thumb track. Handlers that read the thumb instead of the event, or that react to the change event, go untested. So I want one helper in the wx test support, SendScroll(bar, type, thumb). It computes the new thumb from the current one (a line is one step, a page is GetPageSize(), the ends are 0 and range minus thumb size), clamps it, sets the thumb, and sends the request and then the change unless the event is a thumb track. The header needs wx/scrolbar.h.

The dialog test opens the connection settings dialog at 500 by 120 and waits until the scroll is on and the bar is shown with a nonzero width. It asserts the range is 100 and the page is 25, and that the form really overflows. It then steps through line down, page down, line up, two thumb tracks, a release, page up, bottom, line up and top. After each step it checks that the model position and the bar's thumb both equal the expected value, and that the form's y is -(position * overflow / range). Depending on the overflow, the first line down can land the form at -1, so this loop exercises the fix.

I also rewrite the chart test with the same helper and a table of steps. It first pumps until a paint sets the thumb size to 600. It asserts the total is large enough for every step, and checks the visible end after each step along with a constant 600 visible bars, with a line being a twentieth of the view and a page all of it.